The CSV-style field quoting rule is written out separately in several exporters: the report text/CSV export, the semicolon result export and the tab-separated clipboard copy. These copies can drift apart. I want a single shared rule that all of them use, so quoting stays the same everywhere and only needs fixing in one place.

Here, `field` first does the no-system-symbols pass over the characters. It then decides whether to quote: it quotes when quotes are forced or when the text contains the separator, a double quote, a newline or a carriage return. To quote, it doubles the embedded double quotes and wraps the text in double quotes. The result exporter and the clipboard copy use the same quote/escape logic, only with ';' or '\t' as the separator. I am moving that rule into a shared csvField in the formats area, which takes the text, the separator and a forced-quotes flag. This file then ends by calling it and passing text by move.

The shared helpers (SpoolBuffer, TextEncoding, ByteAppend) are moving to formats at the same time, so the includes here change to match. The others probably call csvField without the forced flag, so that flag needs a default of false. Tests should cover these cases: text with no special characters comes back unchanged; text containing the separator, a double quote, a newline or a carriage return gets quoted; embedded quotes are doubled; forcedQuotes wraps plain text; and a multi-character separator is still detected.